The code that loads the key-assignment file checks every stored key by asking the platform key-code table directly. That ties engine logic to the platform layer, so it cannot be built or tested without it. Loading should behave exactly as it does now: unknown keys and conflicting keys still fall back to the defaults. But the engine should no longer depend on the platform key table.

Today KeyAssignValid rejects a code when HM_VirtualKeyToScancode returns a negative value. It also rejects a code that is shared by two slots where j % HM_Keys_Used differs from i % HM_Keys_Used. LoadKeyAssign calls it and restores DefaultKeyAssign when it fails. That one scancode call is probably the only reason the engine includes platform/KeyCodes.h. I would rather not move the key table into the engine. Instead, LoadKeyAssign and KeyAssignValid will take a predicate that says whether a code is known. The duplicate rule stays in the engine, and the caller supplies what the platform can produce. The include can then go.

Every caller of LoadKeyAssign must now pass a predicate, and I still need to find them. In the tests I'll pass HM_VirtualKeyKnown, and its definition needs a check: it should be true exactly when the scancode lookup is non-negative. The existing tests should keep pinning the same cases. A missing file leaves the defaults in place. A valid file replaces the entries it holds. 0x1234 makes the load return false and restores the whole default assignment, including keyAssign[0] going back to 0x51.